When the engine is given a very large time budget, the per-shot plan grows without bound, to hours or more, while an explicit --shot-time is capped at 3600 seconds. The budgeted plan should never exceed the longest allowed --shot-time, so huge or extreme budgets still give sane thinking times.

Today PlanShotSeconds, when no --shot-time is set, scales the remaining own budget by kPlannedShare and the shot's weight, divides by WeightLeft, and passes the result through SafeShare. SafeShare only keeps the plan within a share of the budget, so a budget of 1e12 or 3.4e38 seconds yields a plan of roughly that size. The 3600-second ceiling exists only as a private constant in the option parser, where it checks --shot-time. I will move that constant into the time-plan header as strong::kMostShotSeconds, have the parser use it, and clamp the budgeted result with std::min after SafeShare. A cap applied by each caller would miss some paths, so it belongs in the planner.

A fixed --shot-time needs no clamp, because the parser already bounds it. An assert records that assumption. Tests run budgets from 1e6 to 3.4e38 at shots 0 and 14. Each plan should be above 60 seconds and at most the cap. A fixed time equal to the cap should come back unchanged.